The parameterised tests that feed the help compiler bad sources get numbered names: Sources/HelpCompilerRejects.Check/0, /1, and so on. When one fails, the name says nothing about which source broke, and the number changes whenever a case is added or moved. That makes failure reports and test filters hard to read and unstable from run to run. Each rejected source should have a short readable name that says what is wrong with it, such as too many lines or a bad colour, and that name should stay fixed. The other parameterised test suites in the project should follow the same convention.

Today HelpCompilerRejects is instantiated from a list of BadSource values, and each value holds only the source text and a fragment that the error message must contain. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases by their index. The list has fifteen entries. They cover too many lines, lines wider than 80 columns with and without colour markup, characters outside code page 437, broken UTF-8, bad colour braces, malformed @attr and @box directives, unknown directives, and a missing @screen. The numbering says none of this. Inserting a case shifts every index after it, so an old report or a saved --gtest_filter no longer points at the same source.

Deriving names from the data does not work well. The sources hold newlines, braces, tabs and raw non-ASCII bytes, none of which gtest accepts in a test name. The expected error fragments are not unique either: "use @box" appears twice and "line 2: more than 80" appears twice. So each case should carry an explicit name. I'll add a `name` field as the first member of BadSource. It gets a short CamelCase label, for example "TooManyLines", "EuroSignNotInCodePage437", "BoxCornersSwapped" and "NoScreen", that describes what is wrong with the source.

I want the generator itself to be shared and not a lambda in this file. The fixture header in tests/support is getting a small functor, probe::CaseName, that returns info.param.name. The same pattern is going into the SplitPath, cursor edge, menu keys and yes/no suites, so it is sensible to write it once. This file has to include "tests/support/fixture.h" and pass probe::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Where the include goes needs care, because CaseName uses ::testing::TestParamInfo. The header probably includes gtest already, since it also holds fixtures, but that still needs a look.

gtest has constraints I need to respect. Names must contain only letters, digits and underscores, so I'm keeping every label alphanumeric, with no '@', '+', '{' or spaces. Names must also be unique within the instantiation, because a duplicate makes gtest abort at registration. That matters here because two cases share an error fragment: the two @box cases become "BoxCornersSwapped" and "BoxWiderThanTheScreen", and the three width and line cases get distinct names too. Some cases use kTooMany.c_str() and similar calls on namespace-scope strings. These still work, because the name is a literal, and the pointers are only read when the tests run, after static initialisation has finished.

No new assertion is needed. The test body still reads c.source and c.expectedInError in the same way, so behaviour is unchanged. What I should confirm after the change is that listing the tests shows Sources/HelpCompilerRejects.<Test>/TooManyLines and the other names, that all fifteen cases still run and pass, and that nothing fails to register. A mistyped or duplicated name would show up at that point.